Rounding a very large double to a few decimals sometimes returns a slightly different number than the input. A value too large to carry any fraction at that scale should come back exactly unchanged. Ordinary values, including fairly large ones like 12345678901.23, should keep rounding as they do now.

Round(double, decimals) currently multiplies v by 10^decimals and then returns v unchanged only if that product is not finite. Otherwise it rounds half-even and divides by the scale. From 2^52 up, every double is a whole number, so the scaled value has no fraction left to round. The multiply, however, has already rounded the product to the nearest representable double. Dividing back can then land one unit away from v, so a value like 8.00555555555556e21 comes back slightly changed. I could try to detect the drift after dividing, but the cleaner rule is to return v before rounding once |x| reaches 2^52 (4503599627370496.0). The existing non-finite check stays in place.

Using fabs covers negative inputs such as -7.5e20. Values like 1e300 are also caught, since times 100 they are still finite but far above the threshold. The tests should pin exact equality, not DOUBLE_EQ, for 8.00555555555556e21, 4503599627370497.0 / 100, 1e300 and -7.5e20 at two decimals. They should also check that 12345678901.23, which scales to well below 2^52, still rounds to exactly itself, so the cutoff does not affect normal values.